The C API's name and message functions accept enum arguments. A C caller can store any integer of the enum's type in those arguments, such as a status of 77 or a field of -1. The C++ side should not handle such a value as if it were the enumeration. These functions should instead give NULL or "unknown status" for any value that is not one of the enumeration's values.

Today `FieldName` takes a `veskaro_field` and casts it to `std::size_t` for the bounds check. `FieldListMessage` takes a `veskaro_status`, switches on it, and in its default case passes it back into the C entry `veskaro_status_message`. So a value a C caller made up is held in a C++ enum object. C++ does not promise that works for a value outside the enumeration's range. The request code already avoids this with a local `RawValue` that copies the member's bytes into its underlying integer type with `memcpy`. I want to move that helper into a shared header so the C entry points can use it. Each C entry then reads its argument raw and hands an integer to the C++ helpers, which take a `TRaw<...>` in place of the enum. I still need to check how `TRaw` is defined there. Casting inside the callee would be too late, because the value has already arrived as the enum type.

The status text moves into a C++ `StatusMessage`, and `veskaro_status_message` becomes a thin wrapper around it. `FieldListMessage`'s default case calls `StatusMessage` directly. `NameIn` becomes generic over the enum and reads the value raw as well. A negative field still fails the `index < VESKARO_FIELD_COUNT` check once it is converted to `size_t`.

Tests should cover the following:
- Out-of-range type, sex, checksum, reason, dated and field values give NULL.
- Statuses 77 and -1 give "unknown status".
- A field-list message with status 77 starts with "unknown status: the fields are text, ".
- The `fields` struct in that test is zeroed before use.